The game program is still tied to the SDL desktop host. It takes the desktop host directly, reads raw SDL events, registers its own SDL user events, and runs its own main-thread poster. When no store is given, it quietly builds its own SQLite store. Because of this, the program cannot run on any other host, and it cannot be driven from a test without a real SDL window and a database on disk. The program should depend only on a platform-neutral host and on platform-neutral window and input events. The caller should always supply the machine-wide store, and a missing store should fail loudly at construction.

Today the GameProgram constructor takes a DesktopHost& and registers two SDL user events: one to bring the window forward and one to report that no browser could show the help. HandleEvent first hands every SDL_Event to poster_, a MainThreadPoster, and then checks for those two custom types. After that it goes to the ImGui layer and finally switches on SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN and the window and render-reset types. MainWindow has its own switch on SDL types and filters window events by SDL window ID. FormCreate uses setup_.Store when it is set and otherwise creates a SqliteStore that it keeps in own_store_.

The root issue is that the application layer reaches straight into platform mechanisms. These are SDL event registration, an SDL-based poster, and a concrete database. As long as GameProgram and MainWindow name DesktopHost and SDL_Event, every host has to be the SDL desktop one. The store fallback means a caller that forgets the store silently gets a file-backed database, when it should get an error.

I will make GameProgram, MainWindow and RunGameProgram take a ProgramHost&, and move every handler onto InputEvent. I could keep SDL_Event and convert it at the edges, but then the dependency would stay in every header. Bring-to-front no longer needs to be an event type, so it becomes a private BringToFront method. The poster and the two registered event IDs go away, because posting back to the main thread becomes the host's job. For the store, I drop own_store_ and the SqliteStore include. The constructor now throws std::invalid_argument when setup_.Store is null, so the failure shows up before FormCreate runs rather than halfway through start-up. I considered keeping a default store in the program, but that would just move the SQLite dependency somewhere less visible.

There are some edge cases to watch. MainWindow used to ignore window events carrying another window's ID. Now it trusts whatever the host delivers, so the host probably has to do that filtering, and I need to check that. HandleEvent now routes IsWindowEvent first, then KeyDown, then MouseDown, but only for MouseButton::Left, so other buttons no longer reach HandleMouseDown. I need to confirm that HandleMouseDown did not rely on seeing them. Two cases keep their current behaviour: a resize while the paytable, menu screen or top ten is up still preps the screen and redraws, and events before created_ are still dropped. ReelWindowClick still takes an SDL_Point; that can stay for now. The comment above http_ still talks about the poster and needs another look.

Other code has to follow. ImGuiLayer::HandleEvent and its ModalHooks callback need to accept InputEvent. ModalDialogs and ImGuiLayer::Attach need to take the new host type, and SetEventHandler and HandleKeyDown need to accept InputEvent. MainWindow's switch becomes SurfacesLost, DeviceLost, Resized, Exposed, FocusGained and CloseRequested, and its separate HandleWindowEvent goes away. Whoever calls RunGameProgram must now build the store, and any code path that relied on the built-in fallback must pass one.

Tests should cover several things. Constructing GameProgram with a null store throws. With a fake ProgramHost, CloseRequested reaches RequestQuit. SurfacesLost and DeviceLost rebuild the surfaces with the right picture-loss flag. A right click does nothing. A resize while an own screen is showing redraws the main screen. Key events should reach the key handler only when ImGui does not consume them.